The TCXS import stage, like the 1.x-to-1.5 upgrade stage, puts its temporary rack database in the system temp folder. That folder may be on a different disk from the session being written, and the conversion's clean-up of a target's leftover files cannot tell such a file apart from anything else there. The intermediate database should be created in the same folder as the conversion's destination session, and be recognisable as a working file of that destination. A failed import should still leave no database behind. The stage's tests should check this.

Today `ConnvertTCXS` takes only the tcxs path. It creates its rack database under `ko_port::TempFolder()`, and the test pins this only by length: the temp folder's size plus 20. The file has no link to the session it is being built for, so a target-side clean-up cannot safely claim or spare it. It also probably cannot be renamed into place without a copy when the temp folder is on another filesystem. The upgrade stage `ConvertPRD9i_1_0__1_5` has the same gap and gets the same treatment, taking the destination as a new constructor argument.

I give the stage the destination path, here `dir_ + "/target.session"`, and let it name its database through the working-files naming. A working file of a target is the target's leaf plus a dot, a short lowercase-and-digit token and `.converting`, possibly with side suffixes. I use that scheme rather than keeping a fixed-length temp name because the clean-up and the concurrent-conversion case depend on recognising exactly that form. Pinning a length in a test would be wrong now anyway, since long leaves can be shortened without splitting UTF-8.

The test should check three things. `FolderOf(database)` equals the test folder. `IsWorkingFileOf(LeafOf(database), "target.session")` holds, with the path printed on failure. The content checks (info version "1.5", rack rows) stay as they are. The no-callback and unreadable-file tests only need the new argument. The unreadable case still has to show the database path is empty or gone after the stage is destroyed, since the file now lives beside the user's target. Every other caller of these constructors will need the destination passed through as well, and that still needs a look.